The StratMap reader accepts row counts up to 100,000 and map names of any length. Because each map name is copied into every arrow that refers to that map, a hostile file can make the reader hold far more than any real file needs. The reader should refuse files whose counts are much lower than today, or whose map names are overlong, with a clear "Not a StratMap file" message. The file size cap should shrink to match.

Right now the reader refuses a count line above kStratMapMaxRows, which is 100000, and it stores every line of the maps section as a name with no length check. The lists grow by one row per line, so the count cap bounds rows. Names are a separate problem, because each name is copied into every arrow that refers to its map, so memory can grow roughly as name length times arrow count. A real file holds at most 64 maps and 128 arrows with 8-character names, so 20000 rows and 255-byte names are still far above real use. The 64 MB file cap can come down to 8 MB. The header comments should explain these limits.

The name check belongs in Reader::data, for section_ 0 only. It should name the 0-based row, which is row_ before the ++row_ after storeRow increments it. Tests should confirm that a 255-character name is read and a 256-character name is refused with the exact message. They should also move the count boundary to 20001, and the damaged-input cases with counts of 99999 and 100000 should drop to 20000.